When creating, renaming or deleting a category in the library tree, a failure tells the user almost nothing. A failed create is silent. A failed rename says only "改名失败." and a failed delete says only "删除失败！". Neither says whether the library is closed, the disk is full or locked, or a record was refused. Each of these three commands should report the actual reason in its message, so the user can tell a one-off refusal from a library that is taking no more writes. The success messages should stay as they are.

Right now the category commands call writers that answer only a number or a bool. `insertCategory` takes the id from `insertPathBT` and simply returns when it is not positive. `renameNode` branches on `renamePathBT` and prints a bare failure. `deleteNode` branches on `LibrarySteps::deleteBelowRoot` for the root record and on `deletePath` for everything else, and prints "删除失败！" either way. The engine error that caused the failure ends up in the book's last-error state, but these callers never read it, so the user gets no reason.

The other route the code suggests is to keep the bool calls and then read the book's last error, or `lastWrite()`, afterwards. That depends on the error having been cleared before the call and not overwritten by some later write, and it mixes up "refused" with "interrupted". I would rather call writers that return a `writeOutcome` directly. They are `insertPathBTOutcome`, which hands the id back through an out-parameter, plus `renamePathBTOutcome` and `deletePathOutcome`. I would also have `deleteBelowRoot` return a `writeOutcome` instead of a bool. Each caller then checks `complete()` and appends `reason()` to its message, so the reason travels with the result instead of sitting in shared state.

There are some edge cases to get right:
- **Closed library:** insert and rename should answer a refusal ("书库未打开") rather than an empty reason.
- **Existing category on insert:** `insertPathBT` returns the id of a category that already exists. The outcome should then count zero records but still be stored, so the command probably goes on to add the tree node as before.
- **Non-positive id after a complete outcome:** the silent early return stays for that case.
- **Rename:** the node's text changes only after a complete outcome.
- **Delete:** nothing is removed from the tree widget unless the outcome is complete. For the root record the all-or-nothing behaviour is kept, and children are dropped only on success.

Beyond this file, I need to include the outcome header and add the new outcome members to `ctreebook`, with their implementations. `deleteBelowRoot` has to change its return type. The copy form's own create and rename menus should get the same treatment so the two places report failures the same way. Other callers of `deleteBelowRoot` need a look so they still compile against the new return type.

A test should check that:
- inserting into an unopened book gives an incomplete outcome with the "书库未打开" reason and id 0;
- inserting an existing name stores nothing new but still returns its id;
- a rename or delete that the engine rejects leaves the tree text and nodes unchanged and shows the engine's description in the message;
- successful create, rename and delete still produce the same messages and tree updates as today.